The wave loader mishandles some chunk layouts it should cope with. A chunk of odd length, such as a LIST chunk before the format, must be followed by a pad byte that the reader has to skip. A chunk that claims a size far beyond the file, up to 4 GB, must be refused cleanly. Both cases need coverage in the wave-reading tests so the behaviour cannot slip again.

The SoundWave test builds a good PCM file in memory and checks that DS_ReadWave gets the right format and the last 1000 bytes as Data. It then runs a list of bad variants (truncated, no data chunk, short format, not RIFF), which it probably expects the reader to refuse. Nothing covers a chunk before "fmt " whose length is odd, or a chunk whose size field is huge. The reader probably walks chunks by adding each declared size to its position. That goes wrong in two ways. It ignores the RIFF rule that odd-sized chunks carry a pad byte, so it lands one byte off. With a size of 0xFFFFFFFF, the addition can wrap or jump past the end instead of failing. I still need to look at the reader itself and fix both paths.

For the test I reuse the good bytes rather than add new fixture files. For the odd chunk I insert a 12-byte chunk right after "WAVE" at offset 12: "LIST", size 3, "abc" and a zero pad byte. I raise the RIFF size by the same amount. That update touches only the low byte, which holds as long as there is no carry. Then I check that Data still matches. For the huge chunk I set all four size bytes of the fmt chunk (offsets 16 to 19) to 0xFF and add it to the bad list. That pins both the pad handling and the refusal of a size beyond the file.